The handlers that list a branch's hospitalised patients (getPaciInter) and the diagnosis catalogue (getDiagnost) still run their SQL through the older helper that returns a bare query object. Other server code, such as the stay and diet readers and the prescription writer, is moving onto the shared statement type. These two handlers should run their queries the same way, so that every handler follows one convention for executing statements. Their output must not change: the same fields with the same widths, the same rows and the same order.

Today both handlers call execSql and keep the QSqlQuery it returns. They then pass that object straight to packetFromQuery along with the field definitions. getPaciInter binds FILIAL, HOJE and ONTEM. getDiagnost binds nothing and leans on execSql's short form. I want both to build a SqlStatement instead, as the stay, diet and diagnosis-name code elsewhere now does.

packetFromQuery still takes a QSqlQuery. Rather than widen it to accept the statement type, which would ripple into every caller, I'll hand it query.query(), the same way the other readers pass query.query() to their text and date helpers. For getDiagnost I have to supply an explicit empty QVariantMap as the bind values. That suggests the constructor has no default for that argument, though I should confirm this against its declaration. The statement is a local inside the runRead lambda, and packetFromQuery finishes reading it before the lambda returns, so the wrapped query stays alive for the whole time the packet is built. The SQL text, the bound values and the field list (IDMARCADO 1, CDPACIENTE 12, NMPACIENTE 80; IDMARCADO 1, CDDIAGNOST 10, NMDIAGNOST 250) stay exactly as they are. Only the execution path and the layout of the return expression change.

Any remaining execSql callers elsewhere probably need the same treatment before the old helper can be retired. That is worth a search, but it is not required for these two handlers to work.

A test should pin the observable results. getPaciInter should return only patients with a qualifying stay in the requested branch for today or yesterday, each row starting with 'N'. getDiagnost should return every diagnosis ordered by CDDIAGNOST, with the declared field widths. An empty DIAGNOST table should produce a valid empty packet.